Several long lines in the DXF code and its tests go past the column limit the project uses. Examples are the single-line `for` loops that fill point lists, the range-for over point pairs in `ExpectSameElement`, and the one-line switch cases in the reader. This makes them hard to read in review and side-by-side diffs. The code should be brought back into the project's usual layout, with no change in behaviour.

In this test file there are two offending spots. The first is in `Fill`, where the loop over three `t_vect3` literals puts its `ajouter` body on the same line as the `for` header, so the line runs too long. The second is in `ExpectSameElement`, where the initializer list of `std::pair{&a.f_ptN, &b.f_ptN}` entries breaks after the second pair, at a point that hides the structure. I am moving the loop body to its own indented line. For the pairs loop, I break after the colon so the three pairs sit together on one continuation line. That is how the formatter lays out a range-for whose range does not fit.

This is purely cosmetic. The loops iterate the same literals in the same order, and the `EXPECT_TRUE(ObjectNear(..., 1e-6))` checks stay identical. So no new test is needed: the existing tests in this file, the reader tests and the flatten tests should pass unchanged. I am doing the same reflow across the sibling files, such as the reader's `Real` error message, the switch cases split onto separate lines, and the long `DxfPairs` tables aligned into columns. This keeps the whole area consistent rather than fixing one file by hand. Running the formatter over everything is better than hand-wrapping, because hand edits would drift on the next format pass.